The displacement cache costs about 4 KB for every block it makes, mostly because it keeps a bounding shift for each block, its 8 halves and the 64 quarters of those halves. When displacements are already kept, the second round of halving does not pay: an exact evaluation of a point is cheaper than computing a box's first bound. I want blocks with a cache to be split only once, with the cache keeping shifts just for the block and its 8 halves. Per-block memory should drop to about 1 KB, and frames must stay bit-identical with or without the cache.

Today `settle` splits an uncertain box into eight and recurses until every side is at most 2. It then collects the box's points for one exact batch per block. The child index is computed as `1 + c` under the whole block and `9 + 8 * (box - 1) + c` under a half, so the cache numbers 73 boxes per block (the block and `INNER_BOXES = 8 + 64`) and stores a `BoxShift` for each. When the cache holds the points' displacements, evaluating a point exactly is cheap, cheaper than the first bound on a box. So the quarter level mostly adds bounding work and memory for little pruning.

My plan is to make the stopping size depend on whether a cache exists. With a cache, recursion stops once every side is at most `BLOCK / 2`, so a block is halved once and its halves go straight to exact evaluation. Without a cache the limit stays at 2, because there the finer boxes still save evaluations. The child index becomes `1 + c` under box 0 and -1 otherwise. With a cache, -1 should then only arise when a box is not a full block, which is probably never. Without a cache, -1 simply means the shift is not kept. The cache header has to follow: `INNER_BOXES` becomes 8, the box-numbering comment drops the `9 + 8c + d` scheme, and the memory note changes to about 1 KB. The comments on `box_range` and `halving` in this file need rewording to match. `BLOCK` here probably equals `VALUE_BLOCK`; that is worth confirming.

The cache's values never change, only which points get evaluated. So a test should pin down that frames match with and without the cache. The cache test that keeps box shifts should use only valid indices: 0, a few halves and `INNER_BOXES` itself, not 9, which no longer exists as a separate box.